The trailing range comments on the key-range constants are out of line: those on kPointSlashDigits and kDigits sit one column to the right of the one on kMinusPointSlashDigits. They should line up so the block reads cleanly and matches the project's formatting style.

The three constants kMinusPointSlashDigits, kPointSlashDigits and kDigits each carry a trailing comment giving their numeric span (45 to 57, 46 to 57, 48 to 57). Counting from the start of each line, the first comment begins at column 73. The other two begin one column further right because each has one more space of padding than it needs. This is purely cosmetic, but it makes the block look careless and would probably be flagged or rewritten by an automatic formatter that aligns trailing comments.

The fix is to remove one space of padding before the comment on each of the two later lines, so all three comments start at the same column as the first. I am not moving the first comment, because it already has the usual two-space gap. The values of the KeyRange constants, the comment text, and keyPasses all stay exactly as they are, so there is no behaviour to test. A formatter check passing on this file is the only thing worth confirming.